When a live command arrives, the gateway decides whether to remember the topic (for the take in progress and for what the broker retains) with a check that is separate from the parsing that actually carries the command out. The two can disagree, and every topic gets parsed twice. Only topics that really are command topics of our signs should be remembered, decided once.

Today `live` asks `isOwnCommandTopic` first. If it says yes, `live` records the topic in `liveDuringTake_` while `take_` runs and stores the payload digest in `retainedSaid_` when it was published retained. Only then does it call `carryOut`, which parses the topic again with `readCommandTopic` and looks up the sign. That is two parses of every live topic, including the long junk topics that the huge-payload test publishes under `line1`. It also means two rules that have to agree about which topics count as ours. I'd rather have the parser that acts on the command be the one that decides.

So I give `carryOut` an optional `bool* own`, defaulting to null so other callers stay unchanged. It is set to true right after the sign is found, which is after both early returns for a topic that does not parse and for an unknown sign. `live` calls `carryOut` first and then does the remembering only if `own` came back true. A command whose payload is later refused, for example for being over `MaxPayload`, still counts as ours. That is correct, because the broker keeps it and will hand it over again. The header comment on `carryOut` has to describe the new parameter. I still need to check the other callers of `isOwnCommandTopic` before touching it. A test should confirm that junk topics under a known sign are never remembered, and that valid and oversized retained commands are.